When an update replaces an existing entry in an archive, or when an entry ends up compressed outside the worker pool, it is deflated on a single thread, even if it is a very large table and Threads is set above one. Updating a big table therefore takes much longer than adding it fresh. Such entries should be split among the configured threads like other large entries, and the resulting archive must be byte-identical to a one-thread run.

Right now CompressHere calls deflater_->deflate(level, io) with no thread count. Entries that go through it are replaced entries of an update, or entries no worker picked up, so they are always compressed on one thread no matter how large they are. My fix is to ask EntryPipeline::ThreadsFor how many threads to use and pass that number to deflate. I pass run.fileSize as both size arguments. The entry is the only thing running on this thread, so only its own size should count, not some total across the run. Since the deflater may now start helper threads that parse ahead, the TZipWriter constructor installs platform::LowerThreadPriority through SetWorkerStart. That way those helpers give way to the rest of the machine the same way the run's workers do. What I still need to confirm is that the split output is deterministic and matches the single-thread stream.

The existing update test covers only small files. I'll extend it. It adds a Pedidos.ADT larger than kLargeEntryBytes and checks that update(1) and update(2) produce the same archive. Then it changes the file's modification time and runs a zaReplace over just that file. The test checks that the archive really changed, and that the two-thread replace is byte-identical to the one-thread replace. The update helper also has to delete its archive first, because the same path is now reused across calls. Without that, an earlier run would leave its archive behind and turn the next call into an update instead of a fresh archive.